Several import sources and tests are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The aim is to bring these files, this test file among them, into the formatter's layout. Behaviour, messages and test expectations stay exactly as they are, so later edits don't drag in unrelated whitespace churn.

In this test file, two spots don't match the formatter. The first is the "utf8_with_mark" entry in the case table of reads_utf8_with_a_byte_order_mark_and_code_page_932_without_one, where the name and the byte expression are crammed onto one long line. The second is the refusal check in the_utf8_options_read_a_file_without_the_mark_as_utf8, where the EXPECT_TRUE argument is wrapped at a deep, awkward indent. I'll break the case entry so the name sits on its own line and the bytes and records each follow. I'll reflow the EXPECT_TRUE so F_ImportRefusalText and the startsWith call sit under an opening parenthesis that ends the line, with the streamed message kept after it.

I won't touch any string literal. The expected refusal text, the kMark prefix and the cp932 cases must stay byte-for-byte the same, so the tests keep pinning the same behaviour. The same treatment applies to the other import sources and tests: joining or splitting lines, realigning trailing comments and re-packing initializer lists, with no change to logic. That means no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.